The calculator tests for the main window carry their own copy of the logic that reaches a menu item the way a user would, opening its parent menus first. Other shell tests need the same behaviour, so it should live in shared test support and not be duplicated per test class.

Right now MainWindowCalculatorsTest::Action looks up the QAction by name on form_. It then walks upward through associatedObjects to find each owning QMenu, following menuAction() to climb nested submenus, and prepends each menu to a path. Finally it emits aboutToShow on each menu from the outermost inward. That ordering matters, because menus that fill themselves lazily in aboutToShow have to be populated in the order a user would open them. Other shell tests probably need the same thing, and keeping private copies lets them drift apart.

I'm moving the walk into a free function, testing::ReachAction, in tests/shell/menu_action.h. It takes the form and the action name, and the test's Action becomes a one-line forwarder to it. The helper has to behave exactly as the old code did: it returns the action unchanged, stops climbing when an item has no owning menu, and emits outermost first. Any other tests that still carry their own copy should probably switch to the shared helper too, and that needs a look. The existing calculator tests going through Action should keep passing unchanged.